Printing a grid on a machine with no printer installed fails with a low-level, unclear error from the printer layer. Users should get a clear printer error saying there is no printer to print the grid on, raised before any print work starts.

Today TAdvGridPrintJob::Run relies on a side effect. Its first real call, FPrinter.SetOrientation, is expected to raise when no printer exists, and a comment states exactly that assumption. The error a user sees then depends on whatever that call happens to throw. Its wording says nothing about the grid, and the assumption breaks quietly if SetOrientation ever tolerates a missing printer. I would rather test FPrinter.HasPrinter() at the top of Run and throw an EPrinter with the message "There is no printer to print the grid on". Then the failure is explicit and happens before orientation, page format or measuring is touched. I prefer this to catching and rewrapping the printer's exception, because the explicit check does not depend on the printer layer's behaviour.

TAdvStringGrid::Print, the one-line wrapper that builds a job on Printer() and runs it, also leaves this file. It probably moves next to the grid's other members, so I still need to confirm it is defined somewhere and that callers still link. A test should use a printer double reporting no printer. It should assert that Run throws EPrinter with that message, and that SetOrientation and PageFormat are never called.